The sources don't follow one consistent layout. Some lines are wrapped at a narrow width and others run long. Trailing comments on enum entries and members are padded by hand to different columns. Template specializations are written on one line in some places. Anyone who runs the project formatter gets a flood of unrelated whitespace changes mixed into real work. We want the whole tree, starting with the controls header, to already match what the formatter produces, with no change in behaviour. Hand-laid tables in tests should keep their deliberate layout.

The controls header is laid out by hand today. The trailing comments on `Aspect` entries like `Text`, `Value` and `Items` are padded out to a column of their own. So is the comment on `design_` in `Control`. The `MouseWheelHandler` aliases in `TextField` and `PopupMenu` are wrapped onto a second line. The long exception message in `Cast` is split over three lines. The `kKindOf` variable template and its specializations are each packed onto one line. None of this matches what the formatter does with the project's settings. Every formatting pass therefore rewrites these lines and buries real edits in noise.

The fix is to make the file match the formatter's output exactly, rather than adjusting the formatter to fit the existing hand layout. The settings allow a wider line than the current wrapping assumes. So the two handler aliases fit on one line each, and the `IllegalCastException` concatenation becomes two lines, breaking before `", not a "`. Enum and member comments only need a single aligned run of padding, so the oversized gaps shrink. The settings also break after every template declaration. That puts `template <class T>` and each `template <>` on its own line above the `kKindOf` definitions. It looks more verbose, but it is consistent everywhere, and I'd rather take the formatter's rule than fight it per file.

This is purely whitespace and line breaking. No token changes, so the `Aspect` values and their order stay the same. The `Kind` each `kKindOf` specialization maps to stays the same, as do the `Cast` message text and the delegate signatures. I have to check that reflowing the string concatenation in `Cast` keeps every piece and separator, " is a " and ", not a ", in the same order.

Other files need the same pass. The `HandlerThunk` variant is one case. The `Delegate<...>` assignments in the event-attaching code are another. The test expectations with long initializer lists and range-for headers get reflowed too. The exception is the creation-order tables in the batch tests. They are laid out deliberately, a few entries per row with `// batch` comments, to mirror how controls are made. The formatter would repack them, so I'll fence those arrays with clang-format off and on markers instead of letting them be reflowed. Smaller tables, like the expected kind counts, can simply take the formatter's alignment. Beyond these, the rest of the tree probably needs the same treatment. I still need to look at which files already comply.

One edge case needs care. The formatter's alignment of trailing comments depends on neighbouring lines. `Aspect` entries without comments, such as `Geometry` and `Scroll`, break the runs. So I take its output as given rather than trying to predict it by hand. Another edge case is comments that carry meaning, such as the "as set, for the window size below" note on `design_`. They must stay attached to the same declaration after reformatting.

For verification there is no new behaviour to pin down. The project must build, and the existing tests must pass unchanged, especially the batch tests that compare kind counts and caption texts. Those tests prove that reflowing the tables and initializer lists altered no values. Afterwards, running the formatter over the tree should produce no changes at all. That is the property worth keeping, ideally with a format check run in continuous integration.